When the user declines the start-up offer to import a leftover VESPARI.LOG, the file is deleted. That capture may hold mail the host has since deleted, so it is lost for good. Instead, a declined capture should be kept under a dated name. A capture still left over when a run starts should be imported without any question, so a timed run is never held up and never empties it.

Right now recoverCaptureLog asks the host whether to import the leftover capture log. On No it calls removeFile and returns Declined. That throws away the only copy of mail the host may no longer have. A capture whose import failed stays in place, but the next run would empty it. Answering No should not mean deleting. I'll move the file aside as VESPARI-yyyymmdd-hhmmss.LOG, using loop_.localNow(). If that name already exists, as with two declines in the same second, I'll append -1, -2 and so on. If the rename fails, I'll set lastError_, log it and return Failed, so that VESPARI.LOG stays for the next start rather than being lost.

I'll also add an askUser parameter that defaults to true, so the existing start-up caller keeps asking. The pre-run hooks in App and the headless Runner pass false and import straight away. Deleting files that lack the marker stays as it is. The tests should check three things: two declines leave two distinct kept files with the original content, no VESPARI.LOG remains, and recoverCaptureLog(false) imports without adding any question.